The home-screen selection file, stored per login id, is read in the app delegate but written here in the all-control screen. Each side builds the file path and layout on its own, so they can drift apart. Reading and writing should live together, so the saved selection always stays readable.

At present AllControlViewController has its own anonymous-namespace helper, selectionFileName, which appends the login id to USER_SELECT_LOW_USERS_PATH. In cleanTheCancelAccount, after removing the cancelled user from selectedUserIdArr, it calls SaveFileManager::writeDictToLocalDocumentPath with a one-entry dictionary keyed by the login id. AppDelegate::storedHomeSelection builds the same path inline and reads the same layout back. The file format is therefore defined in two places. A change to the path or the key in one place would silently break the other.

I'll add a static AppDelegate::storeHomeSelection next to the reader. Both will share one file-name helper in AppDelegate's source. The controller will call the new method, and its helper and the SaveFileManager include can go. I prefer this to exposing the path helper, because callers then never learn the file layout. Every write replaces the whole file, as it does now. Any other place that writes this file probably needs a look too. A test should pin down that a stored list, including an empty one, reads back unchanged for the same login id.